The date editor's calendar popup and the combo box's drop-down each carry their own copy of the logic that places a popup on screen. Both should keep the same behaviour: open below the widget, flip above it when the screen's work area ends below, and shift sideways to stay on screen. They should share one implementation so the two cannot drift apart.

TAppDateEdit::ShowPopup builds a rect at the widget's bottom-left in global coordinates, sized to the popup's sizeHint. It checks it against the screen's availableGeometry. If the rect's bottom passes the area's bottom, it moves the bottom to just above the widget's top. Then it clamps the left edge into the area. TAppComboBox::showPopup does exactly the same with a different size. I want to lift this into one free function taking the anchor widget and the desired size and returning the rect. It goes next to the combo box code, because that header is already a UI dependency the editors can include. A free function fits better than a member because the date edit is not a combo box.

With the helper in place, the date editor includes the combo box header and no longer needs QScreen, so that include can go. The combo box now only works out its size. When there is no screen, the rect stays unadjusted below the anchor, as before. A test should place each popup near the bottom and the right edge of the work area and check that the flip and the horizontal clamp still happen.